Level events must check for a player without stamina only after each event runs, never before the first one. A player who starts a level-up at zero stamina should still get the first event and then stop. Script code also needs one clear way to tell whether a string and a C text differ, including differences in length and case.

The new test case resets gb_after and gb_a and confirms the current character has stamina 0. It then calls RunLevelEvents(3) and expects gb_after to read "e": the first event runs and nothing after it does. My reading is that the stop check probably sits after each event rather than in front of the loop. I still need to look at the loop to be sure. The existing part of the test, where gb_a set to "faint" gives "et" at level 2, stays as it is, so the stop must not cut that run short either.

Several callers compare a std::string with a literal. I want one helper for that, so I am adding StringDiffers, declared next to the message-choice accessors and defined as a plain inequality. A byte-for-byte meaning keeps the result clear. The table test should cover the edges that trip up prefix or case-folding comparisons: equal text, two empty strings, a case difference ("open"/"Open"), a longer text that starts with the other ("open"/"opened"), and a non-empty text against "". It prints the pair when a case fails.